The options dialog has no way to set how the MP3 files are named. The settings file already holds a name pattern and a "safe for FAT" switch, but users can only change them by editing the file by hand. The dialog should show both and let the user change them. While the user types, it should show an example of the name that results. The example must also follow the FAT and keep-folders check boxes. Nothing is stored until OK. OK stores the pattern without spaces at its ends, as the other settings are stored.

Today COption fills the dialog from EncoderSettings in OnInitDialog: the lists, the folder, and the keep-going, skip-existing and keep-folders check boxes. OnOK reads them back, writes them into m_settings and saves them through CSettingsFile at once. strNamePattern and bFatSafe already live in EncoderSettings and are written to the file, as the reset test's expected "NamePattern=" and "FatSafe=0" lines show. The presenter just never puts them on screen or reads them back, so the dialog cannot change them.

I plan to let OnInitDialog set the pattern text and the FAT check box from the settings. A new OnNameChanged handler will work out the example line. It copies m_settings, lays the live pattern, FAT and keep-folders values from the view over the copy, and writes "Example: " plus the result into the example control. Because it works on a copy, typing changes nothing stored; Cancel leaves the settings as they were. OnOK reads the pattern with trimmed() and the FAT box, then saves. To read the pattern, the view interface needs a way to return a control's text, so the test's fake view gets a ControlText override that returns what it holds for that control. OnInitDialog sets the pattern text before it calls OnNameChanged, so the fake always has an entry to return.

I will not have COption build the file name itself. The naming logic belongs with the encoder, and the presenter should stay free of it. So the constructor takes a NameExample function that turns a set of settings into a path, and the dialog passes it through. That makes the example rule a parameter in the tests. Here I use ExampleOf, which appends " fat" and " kept" to the pattern. The " kept" part is there on purpose: it proves the keep-folders box is read live from the view, not from the stored settings. The dialog test's own helper leaves keep-folders out because it only exercises typing and the FAT box. The example goes through DisplayPath. For a pattern with forward slashes the test expects the text unchanged, which pins that the example does not mangle the pattern here.

The edge cases start with the stored state. kStored has an empty pattern and keep-folders on, so the first example reads "Example:  kept", with two spaces: one from the prefix and one from the helper. The example must not trim. A pattern typed with spaces at both ends shows them in the example, but they are gone once OK stores it. The FAT box unchecked at start must match bFatSafe being false.

Besides the presenter, the fixture has to pass the example function to the COption constructor. The constructor call then runs long enough to be laid out one argument per line. The reset test's expected byte string is only reflowed; its content does not change. The dialog class, its test, its taller layout and the signal wiring that calls OnNameChanged on each edit change alongside, along with the view interface's new ControlText.

The new test should pin the whole path. It checks the initial pattern, FAT box and example, then changes the pattern and both check boxes in the view. After OnNameChanged the example must follow and m_settings.strNamePattern must still be empty. After OnOK, m_settings holds the trimmed pattern and FAT on, and loading the settings file yields the same values. That shows the save really reached the file.